Text file reading, writing and existence checks go straight through Qt with the raw file name, so they do not follow the suite's path rules, where "\" counts as "/". They should accept the same path texts as the rest of the suite and document that.

Right now ReadTextFile, WriteTextFile and FileExists hand the String file name to QFile, QSaveFile and QFileInfo via ToQ. A name written with backslashes is therefore resolved differently here than by the shared path helpers in Paths.h. I plan to route all three through those helpers: RegularFileExists, ReadWholeFile and SaveFileAtomically. That keeps a single definition of path handling and lets the Qt file includes and the local FileError helper go. The header comment needs to say that paths follow Paths.h. FileExists also needs a note that it only counts regular files, not folders.

A few edge cases matter. An empty name still throws or returns false before any helper is called. On a read failure the message names the file through LinuxPath. WriteTextFile should encode into a local copy and assign Encoding only after the save succeeds, so a failed write leaves the caller's value untouched. Tests should cover a backslash path for read, write and exists, a folder making FileExists false, a missing file raising EInOutError, and Encoding staying unchanged when a write fails.